The batch form that copies ID3v2 data into the 128-byte trailer follows its own rules for when an existing trailer is kept or replaced. The "tags from file names" feature already has rules for this. The two can drift apart, so the same file could be treated differently depending on which feature writes it. The ID3v2 takeover should keep or replace an existing trailer the same way the tags-from-file-names feature does, and its per-file results should stay the same kinds.

Today TakeOverId3v2 reads the ID3v2 tag. If the tag is missing, it reports noId3v2, or failed when the file cannot even be opened. When overwrite is off, it reads the trailer itself with ReadTagTrailer. A found trailer means leftAlone, and any outcome other than noTrailer or trailerFound means failed. Then it calls WriteTagTrailer with the journal. That is a second copy of the keep-or-replace decision, and the tag-from-name path probably makes this decision in its own code. I want one implementation. So I hand tag->record, the overwrite flag and the undo journal to WriteTagFromName and map its result. Both written and leftAlone carry over directly. I am not adding a new Outcome, because the Counts array is sized for four outcomes and the summary text depends on them. So tooShort goes into failed along with failed. I use a switch with no default, so the compiler warns if TagFromNameOutcome gains a value.

Other changes: the include changes from TrailerFile.h to TagFromNameFile.h. I also need to check that WriteTagFromName takes a record and a journal pointer with these meanings, and that it writes only the last 128 bytes, as the comment above the function promises. Tests should check these cases. With overwrite off, a file that already has a trailer comes back leftAlone and is unchanged. With overwrite on, it is rewritten and journaled. A file too short to take a trailer counts as failed. A file with no ID3v2 tag still counts as noId3v2.